Several failures reach the host in the wrong shape. A parameter text that is not valid UTF-16 comes back as internal error 11, with the converter's raw message in English, when it is really the caller's bad parameter. Internal failures, including calls made before Init, show bare English texts whatever the component's language. SetParameter reports success for a value type no setting takes, so the host believes something was stored. Its value is also logged under a name that only resembles the password's. Each should be refused or reported plainly, in the user's language, without exposing secrets.

Today a malformed parameter text reaches the host as code 11, with whatever the converter threw, such as "unpaired low surrogate". The host cannot tell from that which argument was bad, or that the fault was its own. A lone surrogate in a device id, a setting name or an XML document is plainly a bad parameter. I want code 1, in the component's language, naming the parameter the way the log lines do: "param0 is no valid UTF-16 text" in English and "param0 не является текстом в кодировке UTF-16" in Russian, after the usual "Incorrect command parameters"/"Неверный параметер" prefix. To do that I find which tVariant in the call's parameter array the conversion failed on. If it is none of them, I fall back to a message that names no index. The log should still record the failure as "variant convert error, PWSTR is no valid UTF-16: ".

Internal errors are the second problem. The std::stoi failure on a device id like "abc" and the "no driver" failure before Init both pass their text through untouched, so a Russian user sees English. I wrap those texts, keeping code 11, behind a localized prefix: "Внутренняя ошибка драйвера: " or "Internal driver error: ". The not-initialised text itself becomes a translated sentence, "компонента не инициализирована: не вызван Init" or "the component is not initialised: Init was not called". The detail of a foreign exception like stoi's stays as it is, because I cannot translate it.

SetParameter currently logs "unknown parameter type [N]" for a type like a date and then returns true. That is wrong: the host thinks a value was stored. It must instead return false with error 1, still logging the type. The rule should hold for every type outside text, number and flag. That includes empty (0), the small and 64-bit integers, dates, binary data, and codes no host uses, up to 0xFFFF.

Masking the password in the log is the subtler piece. The masking seems to match the password name ignoring ASCII case, but anything else is logged in clear. So a name like "AdminPassword " with a trailing space, one with an embedded NUL, "Admin Password", or a name that fails to convert would have its value written out. The setting then refuses the call, yet the secret is already in the log. I invert the rule: a value is loggable only when its name is valid text and exactly a known setting other than the password. Everything else is masked as "<hidden>". That includes an integer given as the name. This drops the case-insensitive helper, and the raw-command summary should take the already converted text rather than converting again.

The conversion also has to be looked at. Surrogate boundaries (0xD800/0xDC00, 0xDBFF/0xDFFF) and every UTF-8 width edge must convert to exactly their bytes in strict and replacing modes, in short texts and long ones. A small converter test belongs with that.

In this file's tests, I update the error table and the existing malformed-text test, and add a loop over locales and methods. It covers SetParameter in both argument positions, ProcessCheck with a bad XML document, and OpenShift, checking code 1 and the exact text. The before-Init test should switch the locale to en_US and check the English text. The unknown-type test loops over the type codes, expecting false, code 1 and the log line. A new test sends near-miss password names with distinct numeric and text values, then checks that none of those numbers appears in the log and that the "<hidden>" line does.